Setting an event on which another thread is blocked wakes that thread only to have it stall at once on the lock that the setting thread still holds. This adds a needless handoff to every wakeup. It now matters because the dispatch thread is expected to react quickly to both line activity and the application draining a full input ring. A fast incoming stream has to be read, announced and pattern-matched without falling behind. Setting an event should wake its waiters without making them queue behind the setter. Waiters that time out or leave must stay unaffected.

Today TSyncEvent::Set takes EventLock, marks the event signalled and calls notify_one on every registered waiter that watches this event, all while holding the lock. The comment explains the reason. Each TWaiter, with its condition variable, lives on the waiting thread's stack in WaitAny. Once that thread has erased itself from Waiters() and returned, the condition is gone. So a notify made after unlocking could reach a destroyed object. The cost is that the woken thread comes out of wait, tries to reacquire EventLock, and blocks until Set returns. On a hot path like the dispatch loop, which will now wait on CommEventReady and InputRoomMade together, that is wasted latency per event.

My plan is to move the notifies after the unlock and make the waiter's lifetime independent of the waiting thread's stack. Waiters() will hold std::shared_ptr<TWaiter>, and WaitAny will create its record with make_shared. Set copies the matching pointers while it holds the lock, releases the lock, and then notifies through those copies. If the waiter has meanwhile woken for another reason and left, the copy keeps the condition variable alive and the notify simply goes nowhere. TWaiter needs a constructor taking Events and Count, because its condition-variable member comes first and make_shared needs something to call. Another option is a mutex per waiter, but that adds a second lock order to reason about. Shared ownership is the smallest change that makes the late notify valid.

I don't want a heap vector in Set, so I'll use a small fixed std::array of four slots. An event rarely has more than one waiter, and any beyond the fourth are notified under the lock as before. That fallback is still correct, only slower.

I need to check that no wakeup is lost. A waiter is registered and enters wait while it continuously holds EventLock, and Set runs under that same lock. So any waiter listed when Set runs is either inside wait or blocked reacquiring the lock. In both cases it rechecks TakeFirstSignalled under the lock and sees the flag. A late notify that arrives after the waiter has already consumed the event, or while it is waiting again, is just a spurious wakeup: the loop rechecks and waits again. For timed waits, wait_until keeps its original deadline, so an extra notify does not extend it. Erasing by pointer value with std::find still works with shared_ptr equality. The price is one allocation for each WaitAny that actually blocks, which is acceptable.

For tests, the streaming test pushes a large buffer through a pseudo-terminal and expects every byte and every marker match. That exercises the dispatch wakeups end to end. At the event level I'd also want a case with more than four threads waiting on one event, checking that all of them wake. I'd add another where a waiter times out and leaves while Set races with it, to confirm that nothing touches freed memory.